Pages in the maintenance tool are told about activation, leaving and print-settings changes through raw window-message numbers (WM_PAGE_ACTIVATE, WM_PAGE_LEAVE, WM_PRINT_SETTINGS_CHANGED) that live in the main window's resource header. Every page and page test has to include that header just to speak to the main window, and nothing stops an unrelated integer from being passed where a page notification is meant. We want these notifications expressed as a small, closed set of page events that the main window, the desktop layer and the pages all share. Tests should then read and compare events by name, not by message number.

Right now MainWindow::SendToPage takes an int message, and the desktop's SendPageMessage forwards it to the page window. FunctionPage::OnPageMessage switches on that int, with cases for WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED and a default that returns 0. Those constants come from resources/MainWindowIds.h, which is why the function page source and several page tests include a header that otherwise belongs to the main window. The test desktop records what it was sent as pairs of Handle and int in pageMessages, and the tests compare against the WM_ constants.

The root problem is that the notification is an open integer. I want a PageEvent enum with Activate, Leave and PrintSettingsChanged and nothing else. SendToPage, the desktop call (renamed SendPageEvent) and the page handler (renamed OnPageEvent) all take it. I could keep the int and only wrap the constants, but that still lets any number through. An enum class makes the set closed, and the compiler can warn when a case goes unhandled. The return contract stays the same: Activate returns the page's OnActivate result, where 0 means refused and ChangePage stays put, and the other events return 0.

Switching over an enum class needs care. I will drop the default branch so that a missing case warns, and put a trailing return 0 after the switch, because a value outside the enumerators could still reach it and the function must not fall off its end. The behaviour of ChangePage, PageSetup and OnDestroying does not change. Leave is still sent to the current page before the new one activates, PrintSettingsChanged still goes out after the devmode edit, and OnDestroying still sends Leave while the pages exist and then sets current_ to -1.

Other places have to change with this. Wherever the Windows desktop implementation turns SendPageEvent into a real message, it probably still maps each event to a WM_ value. That needs a look, and the message ids may stay in MainWindowIds.h for that purpose alone. The fake desktop's pageMessages becomes pageEvents holding pairs of Handle and PageEvent. Every page that overrides or calls OnPageMessage has to be renamed. The MainWindowIds.h includes then come out of the function page source and the page tests that only needed the constants.

In the main window tests I want the page-change protocol pinned exactly: Leave to the menu window, then Activate to the cleaning window, in that order. Page setup should record two events, the last being PrintSettingsChanged. Destruction should produce a single Leave. The cleaning-page close test keeps checking that the last event is Leave to the cleaning window. The page tests should assert that Activate returns 1 and that Leave and PrintSettingsChanged still trigger their effects. One example is the alignment page's leave command, which goes out in the setup case and is absent in UI review.